On Windows, saving a file sometimes fails just because another program, such as a sync client or a virus scanner, has the file open for a moment. The save then gives up at once, and the user gets a plain failure for what was only a brief hold. A save that meets such a hold should wait a little and try again, for about two seconds in all. If the file is still held after that, the user should get a clear Japanese message. It should say that another program holds the file, that the file still has its old content and nothing is lost, and that they can try again shortly.

Right now replaceFile opens a QSaveFile, keeps the owner, fills it, sets a modification time just in the past, makes the backup if that is wanted, and calls commit(). If any step fails it returns false and nothing else happens. On Windows the rename inside commit() fails when another process has the target open without delete sharing, and that is exactly what sync clients and scanners do for a moment. So a brief hold and a real fault look the same to the caller: false, with no retry and no explanation.

I wrap the write in a loop. Before each try I ask the platform layer whether the file is held, and heldByAnother does this on Windows by trying to open the file for DELETE with every sharing flag granted. A sharing or lock violation counts as Shared, and access denied counts as Denied. On Linux it always answers No, because a rename replaces a file however it is open. If the file is free, I run the write as before. If commit() fails, I ask again whether the file is held, since it may have been taken in between. If it is not held, this is a real fault and I return false as before, so callers that count on false for ordinary failures do not change. If it is held, I pause and try again. The pauses are 50, 100, 200, 400, 600 and 700 ms, about two seconds in all, with the early tries close together. I considered a fixed sleep or a simple retry of commit() alone, but a QSaveFile cannot be committed a second time. Each try has to build the temporary file again, which means fill is called once per try. Checking before the write also keeps the file from being filled and synced only to fail at the rename.

The backup must be made at most once, or a retry would put a second backup link on a file that has not changed. A flag flipped with std::exchange guards keepBackup. The read-only check and the facts about the old file are read once, before the loop, and that seems right: the file stays as it is while we wait. When the last pause is used up, I throw errors::heldByAnother with the denied flag instead of returning false. That way the user sees why the save failed and that the old content is still there. Callers of replaceFile probably need a look to make sure an exception there is handled like other KorvaneErrors.

Beyond this function, the platform header needs Held, heldByAnother and pause, the last two each with a Windows version and a POSIX version. The error needs two message forms, and the replaceFile comment should mention the retry. The pause does not run the event loop, which is fine for at most about two seconds.

A test should pin down that on Linux a replace never enters the wait, and that a real failure still returns false rather than throwing. On Windows, a file held without delete sharing for longer than two seconds should leave the old content in place and raise the held error. A file let go midway should save, with a single backup.